In the picker list, which is laid out right-to-left, a Latin name that begins with a number, such as "100% Steel", shows up reversed or reordered. Each cell should read in the direction its own text calls for. The table also leaves an empty strip beside its last column, which looks unfinished. Names need to read correctly, and the table should fill its full width.

The picker table in PickerScreen inherits the right-to-left layout, so every cell is drawn right-to-left whatever it contains. A text that starts with a digit or punctuation, like "100% Steel", has no strong direction at its start, so the view's direction decides and the number ends up on the wrong side. I do not want to force the whole table left-to-right, because the right-to-left entries still need it. Instead I will fit the table with a small QStyledItemDelegate that overrides initStyleOption, calls the base class, and sets option->direction from QString::isRightToLeft() on the cell text. Text from isRightToLeft follows the first strong character, so it is the right signal here. When the text is empty I leave the direction alone so the default still applies. The delegate is parented to the table, so it is cleaned up along with it.

For the bare strip, I will turn on setStretchLastSection on the horizontal header while keeping the Interactive resize mode, so the user can still size the other columns and the last one takes up what remains. A test should check that a Latin cell starting with a digit gets LeftToRight, that a right-to-left cell gets RightToLeft, and that an empty cell keeps the view's direction.